Several places wait with events running until a condition holds or a time limit passes, and each has its own copy of that loop. The copies differ: some keep spinning after the application starts terminating. All of them should behave the same and stop promptly on shutdown.

Today VideoCues and VideoTrim each define a local WaitWithEvents, and VideoControl::StartOrReset writes the same loop inline with a QElapsedTimer. The VideoCues copy returns false once the time is up or ApplicationTerminating() is set, and otherwise pumps Delay(10). The VideoTrim copy never checks for termination and returns done() after the loop. VideoControl polls programs_->Exists(p) with Delay(50) until kPlayerGoneMs and also ignores termination. So during shutdown two of the three waits can spin through their whole time budget.

I'll move the VideoCues form into the Delay support code as DelayUntil(done, ms, stepMs), because it is the copy that already stops on termination. The two classes keep their injectable waitUntil member and just wrap the shared helper. VideoControl calls it with a step of 50 to keep its polling rate. The default step probably stays at 10, and the header needs that declaration.

One edge moves for VideoTrim: on timeout it now returns false without asking done() a second time, which I think is acceptable. The test should pin three outcomes. A condition set by a timer ends the wait early with true. A condition that never holds returns false only after the full time. Once terminating is set, the wait returns false at once after asking the condition exactly one time.